Two doc comments in CarrierFilter no longer match how the code behaves. One describes what a periodic carrier does during a bandwidth glide, the other describes the noise crossfade. Both should say what actually happens, so readers tuning or debugging the carrier bandwidth aren't misled.

The comment on setBandwidth says that under a periodic carrier the engines keep their vector loops. That makes it sound engine-wide. The point is narrower: the glide is unheard, and this carrier's band stays on the vectorised loops. The comment on fadeNoise says the new filter is "fading in" during isNoiseFading. That suggests a warm filter whose gain ramps up. It's more accurate to say the new one builds up from rest, meaning it starts with empty state and its response grows from there, while the held old filter fades out. I still need to check the fadeNoise implementation to confirm the new filter really starts from cleared state before I write that.

Both fixes are wording only. The declarations, signatures and defaults such as noiseSounds = false stay the same. No behaviour changes, so nothing new needs testing. If other comments in the file describe this crossfade, it's probably worth checking that they use the same phrasing.